The header comment on the shared vector pixel rules still says they are built only for SSE2. It names PixelOpsSSE2.h as the sole instruction supplier and speaks of a single including file. Now that an AVX2 transfer set uses the same rules, the comment should describe both sets so readers aren't misled.

This header holds the pixel rules, written once over a register of V::kPixels pixels. V supplies the instructions. Its opening comment names only PixelOpsSSE2.h as that supplier. It also says "only the file that builds a vector set includes this, compiled for that set's instructions", as if there were one such file. With the AVX2 set (PixelOpsAVX2.h) reusing these rules, that wording is wrong. Each including file is compiled with its own instruction flags, so the comment should say "files" and "each compiled for its set's instructions".

This is a comment-only edit. The code and the claims about MMX parity stay the same: the top byte of add and subtract saturates, and the alpha blend weights the destination by 256 - A. Nothing needs testing from this edit itself. The AVX2 set's own tests should still confirm its pixels match the MMX twin exactly, since the comment now claims that for both sets.